The level checker in checkLevel keeps its own copy of the rules for when a parity figure, end table, bedroom or end flower lets the player win. These are the same rules moveEntity applies during play, written a second time with their own offsets and scale thresholds. If either copy is changed, the checker can report a level as winnable (or not) in a way the game does not match. I want one definition of these win rules that both gameplay and the checker use, with today's behaviour kept exactly.

Today moveEntity checks the win conditions inline. A ParityChaser wins when the player is mirrored and `e.x2 < 5`. An EndTable wins within furnitureReachSq of the entity when mirrored. Bedroom2 uses a fixed point (0, -3) and ignores the entity's position. EndFlower wins at scale 0.4 when the player is within squared distance 0.16 of it, and at 0.6 otherwise. checkLevel rebuilds all of this by hand. For the table and bedroom it computes `ox`/`oy` through a fall-through with a type test, gates on `!n.parity`, then tests the room origin and each shape vertex against furnitureReachSq. For the flower it hard-codes `0.6f` and `0.4f`. None of this is wrong right now, but it is a second source of truth that can quietly drift.

I'll move the rules into a predicate that takes the entity, a position, a scale and a parity flag. I'll also add a small predicate for the parity-figure threshold. moveEntity will call these with the player's values, and the table, bedroom and flower cases will collapse into one branch. In checkLevel I'll ask the predicate about the room origin and each vertex instead of computing distances myself. The parity check moves inside the predicate, which makes no difference to the result. Rather than restating the flower's thresholds, I'll probe the predicate at two places. One is a point one unit from the flower: its squared distance is 1, well outside 0.16, so the 0.6 rule applies. The other is the flower's own spot, used only when insideRoom holds, which gives the 0.4 rule. That reproduces the old `n.scale >= 0.6f || (n.scale >= 0.4f && insideRoom(...))` exactly.

A test should check that the checker's verdicts do not change. Unmirrored nodes must never win against the table or bedroom. The bedroom must respond to (0, -3) wherever the entity stands. The flower's boundaries must sit at scales 0.4 and 0.6, with the in-room condition deciding which applies. A parity chaser must count only when x2 is below 5.